When a USB/IP submit asks for a transfer larger than one hub message can carry, the bridge drops the whole connection. Instead it should refuse only that request with an overflow failure (-EOVERFLOW), for both OUT and IN transfers, and keep the connection usable.

Right now the receive thread treats a submit only when parsing gives Ok or BadPacketCount. A BadTransferLength result lands in the "Invalid usbip request … ending the connection" path, so every other request on that socket is lost. I will mark such a submit as oversized when its length is positive and its packet count is between zero and UsbipCodec::maxIsoPackets. I read past its OUT bytes in bounded chunks rather than buffering them, read the iso descriptors, and answer with tooLargeStatus. This keeps the stream in step without allocating a buffer the size of the request. A malformed packet count still ends the connection, because then the framing cannot be trusted.

In the table of requests no hub can answer, I will add two cases that pin this down. One is OUT data one byte past 9 MiB. The other is a 16 MiB IN transfer, which has no payload to skip. Both must get -EOVERFLOW. Each uses its own sequence number, probably so the answers can be told apart.